Pressing Escape while a presented screen such as the comment composer or the login screen is up should not close it. Escape is the cancel for alerts, popovers and share sheets, but ordinary presented screens, whether full screen, over full screen, a form sheet or the default style, should stay up with their typed text intact. Otherwise a stray key throws away the user's work.

Escape already closes an alert, a popover and a share sheet as their cancel, and the existing StandardKeys test pins that down. What I need to check is how the key handling decides what counts as closable. It probably treats any presented view controller, or any modal style, as something Escape may dismiss. The rule I want is narrower: only those cancel-style presentations close. A navigation controller presented as FullScreen, OverFullScreen, FormSheet or Automatic stays up. I would rather limit the dismissal to the known closable kinds than add an opt-out on each screen, because the composer and login flows should not each need special handling.

The test builds a navigation controller around a recording screen for each of the four styles and presents it from the root. It adds a text field, types "typed", and presses Escape once while the field is first responder. Then it resigns the field and presses Escape again, so both paths through the responder chain are covered. A dismissal starts at once whether or not it is animated. So checking that presentedViewController is still the navigation controller, that isBeingDismissed is false, and that the field's text is unchanged pins the behaviour down without waiting for an animation.